The sales-counter benchmark over the big shop measures only two things: a scanned barcode until the item is listed, and a ten-item cash sale concluded with the receipt question answered No. Each is set beside the same writes made as one bare SQLite transaction. The credit sale, "Venda a Prazo", now works at the counter, but nothing measures it. I want the benchmark to also time a ten-item credit sale of three instalments, beside its own bare-SQLite baseline. That shows whether the plan and the conclusion stay responsive on a large store, and how far they are from the disk's limit.

Today the benchmark drives the sales window offscreen against 100,000 products and 1,000,000 sale lines. It times scans and a ten-item cash sale, recording the conclusion and the grid repaint. It then replays the cash sale's writes as one bare SQLite transaction so the two can be compared. Until now the voucher and credit-sale controls sat inactive in the payment panel: Check2 and CValeCli were disabled. The sales window now builds a working instalment frame, with Combo3 for the number of instalments and CFinalizarPrazo to conclude. So there is a new code path with no numbers attached.

I drive it the way a user would, as the existing tests do. I scan ten random products, trigger MPagar, tick Check2, pick "3" in Combo3 with findText, set the index and emit activated, then click CFinalizarPrazo. Emitting activated rather than only setting the index matters, because the form probably recomputes the plan on that signal, not on index changes. I time two steps separately. The first is making the plan, which writes the instalment rows to the station's temporary table and refreshes DBGrid2. The second is the conclusion itself. Keeping them apart shows whether any slowness is in the plan or in committing the sale. The dialog seam already answers the receipt question No. I run salesRun + 3 rounds and drop the first three as warm-up, as the cash loop does. This must happen before the seam is reset and the forms destroyed.

As a sanity check I compare Label42's text before and after, and require List1 to be empty afterwards. If either fails, I print "credit sale not concluded". I don't want a silently failed sale timing as fast.

For the baseline I follow the cash-sale bare block but widen it to the credit sale's writes. I open the stock database and attach MDBF, then inside BEGIN IMMEDIATE … COMMIT I write four things. The first is a CodVenda row for the sale number. The second is three VPrazo rows, one per instalment, labelled "VENDA A PRAZO - Parcela k de 3". The third is ten stock decrements, each reading the product's Valor first, since the credit item rows carry the unit price. The fourth is ten VPrazoProd rows. The instalment amounts are fixed constants. Only the row count and shape matter for timing, not that the amounts add up to the basket. The stored date is produced the same way the application stores it, dao::StoredDateText, with the dd/MM/yyyy text beside it. Product text is bound SQLITE_TRANSIENT because the QByteArray dies each iteration. Statements are finalized at the end.

One edge case: the price SELECT may find no row. In that case I bind 0 rather than failing, because the baseline measures cost, not correctness. The column list for VPrazo should match what the sale code writes. I still need to check it against the credit-sale path in Venda so the baseline isn't doing more or less work than the real sale.

Output gains three rows: the plan, the credit conclusion, and the bare transaction. The header comment is updated, and I add the QCheckBox, QComboBox and QPushButton includes for the widgets now touched. Correctness of the plan itself (due dates, rounding, vouchers) belongs to the credit-sale tests, not here. This benchmark only has to conclude every sale and report honest timings.